The part of the main-window test that feeds the anchor window malformed WM_COPYDATA requests proves little. Every bad request carries a ticket whose reply slot does not exist, so the window would return 0 even if its checks on type, size or payload were missing. The test should fail if any of those format checks is dropped, while still covering a sender whose slot is gone.

Right now one ticket, {GetCurrentProcessId(), 0}, is shared by the unknown-type, wide, short and well-formed "gone" requests. No mapping is ever made under that name. So each message can end up at 0 simply because the window tries to open a reply slot and finds nothing. A broken guard on dwData, cbData or lpData would never show, because the missing slot covers it up. The "gone" case is the only one that is meant to fail that way.

I'll split the tickets. The malformed messages get sequence 1, and before sending I create a live pagefile mapping named "Local\\" + instance + ".step." + pid + ".1". That is probably the name the window builds for a reply slot, but I still need to check it against the real naming and size; I'm using 4 bytes. Now each malformed message would find a slot that waits if the window ever read its ticket, so getting 0 back has to come from the format checks. "Gone" keeps its own ticket, ended = {pid, 0}, with no mapping behind it, so it still covers a sender that has ended. I deliberately never close the mapping handle, so the slot stays alive for the whole loop. The short and bare cases still exercise payloads under the ticket size. The comment above the block should say why the tickets differ.